The version browser can only restore an old version as a separate copy. Users want to put a chosen version back in place of the document, from the menu or with Ctrl+Shift+R. They should be asked first, warned that an application holding the document open may overwrite the result, and be able to undo the restore with one more restore. Also, when another file is renamed over a document, the earlier document's versions disappear from view. Users should be able to pick that earlier history and restore from it. The browser tests must cover both, and row selection in them must hold up after keyboard shortcuts.

The browser tests select a row through a helper that calls selectRow on the table and then checks that exactly one row is selected. That has been enough so far because no test sent a key with modifiers. The new tests press Ctrl+Shift+R and then select another row. selectRow looks at the application's current keyboard modifiers to pick its selection command, and a simulated Ctrl+Shift click can leave those modifiers as they were. The next selectRow would then extend or toggle the selection instead of replacing it. So the helper should ask the selection model directly for the row's first cell, with ClearAndSelect and Rows. That selects one whole row no matter what the keyboard state is. I keep the one-row check in the helper so any slip shows up at once.

For in-place restore I want a test that goes through the keyboard path and not just the slot. The window has to be active, or the shortcut never fires, so I activate it and wait until it is active before the first key click. The confirmation must be one window-modal message box. Its text should end with " in place of “Report.txt”?", and its informative text should carry the warning about unsaved changes in an application that has the document open. Cancel must change nothing: the file still reads "now" and the store still holds two versions.

Answering Restore must write v0 into the file. It must also leave both the contents from before and the restored contents in the history, so the list grows to five rows: v0, v1, the contents before, the restored contents, then the file. To show that one step undoes it, I select row 2 (the saved "now" contents) and restore again. The file then reads "now", the list has six rows, and the stored version at index 4 reads "now". The last row is the file itself, and the restore action must be disabled there. In the browser that action needs both a restorable row and a present file. The copy action keeps its old condition.

For the replaced-document case, I build two documents with their own histories and rename Draft over Report. Opening the browser on Report should show the earlier-history combo box. I find it by its object name; that name, and the action names, are looked up with findChild, so the object names in the form probably need a look. The combo box should have two entries, and the second should read "Before …: 2 versions of Report.txt". By default the list shows the present document's history: d0, then the file. Choosing the earlier entry shows r0, r1, then the file.

While the earlier history is chosen, deleting and keep-forever must be disabled, because those act only on the document's own versions. Restoring r1 in place must write into the document that stands there now. So its own history grows to three, with d1 kept as the contents from before at index 1. The earlier history still holds its two versions. The combo box must stay on index 1 after the refresh that the store change triggers, or the user would be pushed back to the other history halfway through their work.

I call restoreInPlace directly here, since it returns the open box and the keyboard path is already covered. These tests also depend on the store listing earlier histories and on the browser refreshing the combo box. Both belong to other parts of the change.